The scaling and PNG decode benchmarks against pixman and libpng check too little. A scaler or decoder that leaves some destination pixels unwritten can still pass, because leftover contents from earlier runs may match on both sides. The outer-ring difference of a scale is printed but never judged. The decode check decodes into its own fresh buffers, not the output of the timed calls. And the program exits 0 even when a target is missed or a check disagrees. I want each check to judge what the timed calls actually produced, to catch skipped pixels, to bound the ring, and to make the run fail on any miss.

Right now `Compare` runs `s.ours(mode)` and `s.pixman()` into destinations that stay alive across calls. Nothing resets them first. If one side skips a pixel, that pixel keeps whatever an earlier timed run left there, and the other side probably wrote the same value into it. The skip then looks like agreement. The fix is to fill each destination with a different word before the compare: 0xA5A5A5A5 in our bitmap and 0x5A5A5A5A in pixman's. Any pixel left out on either side then disagrees by a wide margin. For our bitmap I fill only `dw` words per row, stepping by `getRowSpan()`, since the span can be wider than the image.

`ScaleDifference` already records `ring`, but the agreement only judges `inside` and shows the ring in the message. The ring needs its own tolerance, so `ScaleGroup` takes a second one. The check reports the ring when the ring exceeds its tolerance, and otherwise reports the inside, with the ring value and its tolerance in the text. That way one figure still comes back, and it is the part that failed.

Picking the ring tolerance needs some thought. For bilinear the ring behaves like the inside, so it reuses `kBilinear`. Nearest stays at 0. The 3x3 box is different. On its edge pixman repeats the source's edge, while ours leaves the taps beyond it out. At a corner ours averages 4 taps against pixman's 9. The two can differ by at most about a third of the art's largest step between neighbours, which is 160, plus rounding on each side. So I set `kBoxRing` to 160 / 3 + 2 and explain it next to the existing constants. I am not changing the box to repeat edges here; the benchmark should describe the behaviour as it is, within a bound.

The decode check has a different fault. It builds its own `RAST_MemBitmap` and vector, decodes both again, and compares those copies. The timed `DecodeOurs` and `DecodeSimplified` write into static per-size buffers that the check never reads. I want both the timed calls and the check to reach the same per-size buffers. So I move the maps into two accessors, one returning our bitmap and one the peer's byte vector. The check fills them with 0xA5A5A5A5 words and 0x5A bytes, runs `DecodeOurs` and `DecodeSimplified` themselves, and compares the buffers in place. I still report the worst byte difference. I also count pixels that differ in any of their four bytes, because a count shows at once whether a difference is one stray byte or a missing region. The old in-check failure result of 256 goes away: `DecodeOurs` already prints "decode failed" and exits. I still need to look at how `DecodeSimplified` handles a failed read before relying on it the same way.

Finally, `main` throws away what `runTable` returns and returns 0. The other bench in this suite is moving to treating that result as a count of misses, so I return 1 when it is nonzero. A missed target or a disagreeing check then fails the run and can gate CI.

To test this, I want a deliberately broken scaler that skips the last column to fail on the ring, and a decoder that skips rows to fail with a nonzero differ count. The unchanged code should pass both checks with the ring within `kBoxRing` for the box, and the process should exit 1 only when something misses.